This benchmark program, which measures the cost of walking a folder tree and then reading or searching every file across a varying number of threads, carries its own private copies of the performance-counter timing helpers. It also opens and closes file handles by hand in the reader thread. Other tools in the project already share a common timing helper and a handle wrapper, so the copies here drift and make the code harder to keep consistent. The benchmark should use the project's shared timing and handle facilities while measuring and printing exactly what it does today.

Right now the anonymous namespace defines two helpers. `Now` returns raw `QueryPerformanceCounter` ticks as a `LONGLONG`. `Seconds` turns a tick difference into seconds, and it calls `QueryPerformanceFrequency` every time it runs. `Run` and `main` take a tick count at the start and pass the difference to `Seconds`. In the `Reader` thread, files that are not handed to `SearchOneFile` are opened with `CreateFileW`, checked against `INVALID_HANDLE_VALUE`, read in a loop only if `work.read` is set, and then closed with an explicit `CloseHandle`. The problem is duplication. This is the same timing code and the same manual handle lifetime that the project's shared headers already cover.

I plan to include "process_timing.h" and drop the local helpers. I expect its `Now` to return seconds as a `double`, because the call sites become plain subtractions stored in `double`. I still need to confirm that signature and unit in the header. If it returned milliseconds or ticks, the printed walk time and the us/file figure would quietly change. For the handles I'll include "core/win_handles.h" and wrap the `CreateFileW` result in `UniqueHandle`. That lets every exit from the loop body close the file. I'm assuming `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, so that `!file` is the correct failure test. `CreateFileW` signals failure with that value, not null. I need to check this, because if the wrapper only tests for null, a failed open would go on to read from an invalid handle.

Once the handle closes itself, the nested `if (work.read)` can merge into the early `continue`. If the open fails or reading is off, the thread moves on. Otherwise it reads until a short or zero read, calling `ReadFile` through `file.Get()`. This keeps the current behaviour: a file that opens with read mode off is still opened and closed without being read. That open-only pass is what the benchmark measures, so it has to stay. The per-file byte counting and the final `work.got += got` stay as they are.

`<algorithm>` looks unused here, so I'll remove it, provided nothing else in the file relies on it indirectly. The thread handles in `Run` stay in a plain `std::vector<HANDLE>` with explicit `CloseHandle`. Converting them is a separate step, and leaving them keeps this change focused. In `main`, `start` becomes `const double`, and that is fine because it is assigned only once.

There is no unit test for a benchmark, so the check is practical. The program should build against the shared headers. On the same folder it should print file counts and megabytes identical to before, with timings in seconds of a similar size. A run that includes a file which cannot be opened should skip it without a crash.